When several desks share one database on a server, an open record editor never learns that another desk has saved changes. It keeps showing stale data, and its lists stay out of date until the user happens to switch windows and back. The editor should pick up other desks' saves by itself, just as it already does on an activation. A burst of saves should cause one re-read, not a storm of them.

Today `DRecordEditor::FormActivate` does two jobs. It re-reads from the database: while the data source is editing it keeps what is typed and only refreshes the lists, or announces that the stored record was deleted. Otherwise it re-reads the record, then refreshes the lists or closes as gone. It also places the initial focus on the first field the first time it runs. The connection's changes object is gaining a `changedElsewhere` signal carrying the tables another desk committed. The editor needs to react to it the way it reacts to an activation, but without the focus step. A remote save must not steal focus or count as the first activation.

So I split the re-read part into `refreshFromDatabase`. `FormActivate` calls it and then does the focus placement on its own. The new function returns early when the editor is closing, and also when `m_recordQuery` is not yet set, since the signal can fire before `setUpQueries` has run. To coalesce bursts I use a single-shot `QTimer` member at 250 ms. The signal restarts it, so a run of notifications collapses into one refresh. That matches what the main form does. The timeout goes through `guarded`, like the main form's.

I refresh on any table change rather than filtering by table name. The lists can draw on other tables, and an extra re-read is cheap. A test should check that an unedited record picks up another desk's change after the delay, that text being typed survives, and that a record deleted elsewhere still triggers the gone handling.